When a direct-colour terminfo entry is built in the cache folder during a run, it is not picked up afterwards. Checking whether the entry already exists asks curses, and curses answers from the folders it found on its first search, so the new entry stays invisible. Existence should reflect what is actually on disk.

Right now `direct_colour_entry` checks for the `<type>-rgb` entry inside `made`. It sets up a `ScopedTerminfo` for the entry and asks `colours_of(entry.name).direct`. The trouble is that curses remembers the folders its first search turned up. If that first search happened before the cache folder held the entry, later lookups probably never go back to it. So `made()` stays false even after the entry has been written, and the code would treat it as missing again. I can't get curses to forget that search, so I'll look at the filesystem directly. Terminfo stores an entry under a subfolder named either by its first letter or by that letter as two hex digits. I'll check both, using `snprintf` with "%02x" on the first byte as an unsigned char, which needs `<cstdio>`. I'll pass an `error_code` so a missing or unreadable folder counts as absent rather than throwing.

This only shows that a file exists, not that the entry is valid or really has direct colour. I think that trade is acceptable because we write the file ourselves. A test should create the entry after an earlier curses lookup and confirm it is then reported as present. It should also confirm that both the letter layout and the hex layout are recognised.